Every call on a list control, including CListCtrl::GetItem and GetColumn, looks up its tree view and model with run-time casts. These calls are frequent, so the lookup should be cheap, and it should still give null when the window is not a list control.

Today, ModelOf in the list control code goes through WidgetAs<QTreeView> to get the view. It then calls KvListModel::Of(view), which does a dynamic_cast on view->model(). GetColumn fetches the tree with WidgetAs as well. The other list file does the same in its View and Model helpers. WidgetAs presumably casts at run time too, so each list call pays for two dynamic casts. The window's impl already records its kind, though. A ControlKind::ListView widget is always the view built for it, holding our model.

My plan is to give KvListModel two entry points that take a CWnd. ViewOf checks impl->kind and static_casts the widget. Of(const CWnd*) reads that view's model and static_casts it. The kind check is better than keeping a cast, because reading the kind costs no run-time cast, and it still returns null for a null window, a missing impl, or any other kind of control. The header needs forward declarations of CWnd and QTreeView. The source now includes QTreeView. Both list source files switch over to the new calls. Tests should check three things: a list control gives back its view and model, a non-list window gives null, and a null window gives null.